The replace-file tests spell the same permission modes two ways: long chains of owner and others flags in the shared constants, and a bare octal 0606 inside one case. It is also never said why the "others" bits matter at all. The modes should be written one consistent way and explained, so readers see what each case grants.

The shared constants kReadWrite, kReadOnly and kClosedFolder are built by OR-ing fs::perms flags: owner read and write plus others read and write, owner and others read, and owner and others read and exec. The "replaced" case skips them and passes fs::perms(0606), which is the same mode as kReadWrite under another spelling. A reader has to decode the flag chains to notice that, and nothing says why "others" is granted anything. The reason is that the child that does the replacing runs as the user nobody, so the group bits are left out on purpose.

I will write the three constants as octal, 0606, 0404 and 0505, which match the flag sets exactly. A short comment will name the owner and nobody. The "replaced" case will then use kReadWrite. The modes stay the same, so every case should pass as it does now. No test needs adding; the existing cases still fix which permissions d/t.in keeps. I could keep the flag chains and only swap the literal, but octal makes the owner/group/others split visible at a glance.